Threads waiting for a request to finish have no way to sleep on that one request. When requests complete, threads that wait for other requests, or wait for nothing, may be woken too, and a request that is killed while someone waits for it may leave that waiter asleep until its time-out. Waiting should wake only the threads that care about the request, and must also end when the request is killed.

Right now Tagged::kill() takes the handle out of HandleRegistry and then calls release(). A subclass gets no hook at that point, so an object cannot tell its waiters that it is going away. I want each request to carry its own 32-bit word. The word moves when the request completes, errors or is killed, and a waiter sleeps on that word alone. A condition variable needs a mutex and a broadcast, and a shared one would wake everyone. So in this file I add two thin Linux futex wrappers. futexWait sleeps while the word still holds `seen`, up to a deadline. futexWakeAll wakes every sleeper on the word. Both use the private futex operations. A static_assert checks that std::atomic<uint32_t> is a plain, lock-free 32-bit word, so the raw address is valid for the syscall.

futexWait returns at once if the deadline has already passed. It turns the time left into a relative timespec. It does not look at the return value: EAGAIN, a wake, a signal and a time-out all return, and the caller must read the word again and loop. kill() now calls a virtual onKilled() after the registry removal and before release(). That keeps the object alive while waiters are woken, and it runs only on the kill that succeeds. Tests should check three things. A waiter wakes on completion. It wakes when the request is killed. With no wake, it returns by the deadline.